Account and Category each carry their own copy of the loop that picks a default name. Each one tries the base name first, then "base 2", "base 3" and so on until it finds a name that is not taken. The two copies are identical except for the base string and the taken-name check. I want this "first free numbered name" rule to live in one shared string helper, so both entities use the same behaviour and any future entity with default names can reuse it and stay consistent.

Today Account::nextAvailableDefaultName and Category::nextAvailableDefaultName each hold the same logic. They return the base string if nameAlreadyTaken says it is free. Otherwise they count up from 2, append a space and the number, and return the first candidate that is free. The loop is unbounded and relies on some number eventually being free. The only differences are the literal ("New Account" versus "New Category") and which nameAlreadyTaken is called against the ObjectContext.

I'll add a generic firstFreeName to the string helpers, next to countedNoun_pn. It takes the base and a std::function<bool(const std::string&)> predicate for "is taken". The header needs <functional> for that. I'm choosing a predicate over passing a set of existing names because the current checks query the context. Building a full set up front would change how lookups happen, probably in ways that differ between Account and Category. Both callers then become one-liners. Each passes its literal and a lambda that captures the context by reference and forwards to nameAlreadyTaken. Both .cpp files need to include base/StringHelpers.h. The numbering must stay exactly as it is: it starts at 2, uses a single space, and never produces "base 1", so existing default names keep the same form. While in the file, the formatter also reorders the ICU includes and rewraps two long push_back lines in indexOfString_pn. These are cosmetic only.

A test should pin down that a free base is returned unchanged. It should check that a taken base gives "base 2", and that when "base 2" is also taken the result is "base 3". It should also confirm the predicate is asked about the base first, so callers see no difference in how they are queried.